When the window is resized or the UI is scaled up, the find bar over a console text view stays fixed. It keeps its designed pixel size and position. When the view grows, the bar no longer sits at the view's top right just inside the scroll bar. The bar and its buttons should scale with the design and stay anchored top right as the view widens.

Right now FindBar takes the view's live geometry() and places itself with a plain setGeometry at the unscaled consolelayout::findBar size. Its buttons use the fixed consolelayout::findBarButton size. The other screens are moving to designed geometry that scales and follows the window: ConsoleTab's make(), AboutTab's frames and GlobalSearch's field all go through design::place with a Follow value. The list strip grows, so the view inside it widens, and the find bar is left behind.

I compute the bar's rectangle in scaled units. The anchor is the view's design-time rectangle from design::baseGeometry, not its current geometry. That matters because the view may already have been stretched, and using its live size would count the growth twice once the bar also follows. I then hand the rectangle to design::placeScaled with design::movesRight, since the size is already scaled. That way the bar keeps its width and slides right as the view grows. The scroll bar width still comes from sizeHint and isn't scaled again, which probably is right because it's a live metric. I scale the button sizes the same way. A test should widen the window and check that the bar's right edge stays the same distance from the view's right edge, at scale 1 and above.